Multi-line text that is stored in the data files does not always come back as it was saved. When a line of a notes value ends in that field's own closing tag and blank or space-only lines follow before more text, the value should keep those lines rather than being cut short. Blank lines between fields must still be skipped. Stored dates made of very long digit runs, or with a five-digit year, must be rejected as invalid and never overflow. Line breaks typed in an editor must be saved as the files' CR LF and read back unchanged.

The data file reader already handles a value whose line ends in its own end tag: a note such as "Read chapter 3</notes>" followed by more lines survives a format and parse round trip. What it probably gets wrong is the case where blank lines, or lines holding only spaces, sit between such a line and the next text. The reader probably treats those empty lines as the gaps it skips between fields, so it ends the value at the false end tag. I want the rule to be that empty lines are part of the value when real value text follows them. When the next non-empty line is another field's tag or the record's closing tag, they are still only a gap between fields.

That distinction needs two tests. One extends the existing round-trip test with a third class record. Its note is "Bring</notes>", then an empty line, then a line of two spaces, then "the <b>book</b>". All three notes and the ids 1, 2, 3 must come back in order. The other parses a hand-written term file with an empty line and a space-only line after the id, and another empty line before "</term>". The id must still read as "4" and the end date as "2024/02/01". Only the second of these tests shows that the lookahead goes no further than it should.

Stored dates are read from parts split on slashes, and a digit run with no limit on its length can overflow an int before any range check sees it. I add "99999999999", "2024/99999999999/1" and "20240/1/1" to the table in the ReadAndWrite test, with an invalid date expected in both result columns. The reader should limit how many digits each part may have, rather than convert the run and check the range afterwards. This case also covers a five-digit year that would otherwise look plausible.

The editor side needs a small pair of conversions, which I would put in a store header, StoredText.h. StoredLineBreaks turns each lone "\n" into "\r\n" and leaves an existing "\r\n" as a single break, so "one\ntwo\r\nthree\n" becomes "one\r\ntwo\r\nthree\r\n". EditorLineBreaks turns "\r\n" into "\n" but leaves a lone "\r" as it is. The key property is the round trip: a stored value with a blank line in it, such as "Room 12\r\n\r\nBring goggles", must survive the trip into the editor and back unchanged. A single "\n" should become "\r\n". Scattering replace calls across the editors would risk doubling the CR, which is why I want one place for this.

Alongside this I tidy a few nearby things. TrimTrailingBlanks, and FormatLongTime and FormatShortTime with their header comment, go away. Before I remove them I need to check the whole project for remaining callers. I also reflow some one-line bodies in the store sources and tests, which does not change their behaviour.